Under the sanitizer builds, the plan-conversion tests for the command-line tool take far too long. Every part, and every near-miss drawing, is converted twice, once in the ISO layout and once in the ANSI layout, and each conversion runs the full program and kernel, which is much slower under the sanitizers. I want the sanitizer runs to convert each part and each near miss in only one layout, alternating the layout from one part to the next so that both layouts stay covered. Normal builds should still check every plan in both layouts.

Two tests loop over plans and convert each one through `Convertit`. One covers the finished parts, the other the near-miss drawings that should warn or fail. Both run the ISO and ANSI variant of every entry, so the number of conversions is twice the number of entries. Conversion is the expensive step, and under the sanitizers the kernel's allocations slow it badly. The other test files are being trimmed too, through the shared `sous_sanitizer.h` header, and one of them through its `essais::Echantillon` helper. That helper probably keeps every index in a normal build and one index in two under the sanitizers, but I should check its exact rule.

Skipping the ANSI half entirely would be simpler, but then the ANSI layout would never run under the sanitizers. What I want is a running index, fed to `essais::Echantillon(…, 2)`, that gives the two layouts of one entry one even and one odd value, and whose parity flips from one entry to the next. In the parts loop, `rang` is bumped once per part and once per layout. That makes the pairs (1,2), (4,5), (7,8) and so on: each pair splits even and odd, and the odd member falls on ISO, then ANSI, then ISO again. The near-miss loop walks a flat list of names in ISO/ANSI pairs, so I derive the piece as `rang / 2` and the layout as `rang % 2` and sample on their sum. That gives the same alternation.

The index arithmetic is the edge case. Each entry must keep exactly one layout, never zero and never two, and that needs a look against the helper's real rule. I also need to check that nothing after the sampling counts iterations. The extrusion test elsewhere needs its minimum lowered for that reason. What the tests should pin down is unchanged: in a normal build every plan in both layouts still goes through the same assertions.